The installer decodes the entire product package in memory before it writes a single file. Setup therefore needs memory the size of the whole product, and disk writing cannot start until decoding has finished. It has to work this way because nothing may be changed on disk until the package is known to be intact.

I want the installer to confirm the package is intact quickly at start, and then write each file as its bytes are decoded, without ever holding the whole product. To support this, `ipk table` should be able to emit the package digest as an optional third output, DIGEST. Installers built without a digest should behave exactly as they do today.

Today, when the program carries PRODUCTTABLE, TSetupResources looks names up in that table and starts a TSetupPackageLoader. The loader decodes the whole product package on its own thread and then compares the package's table with the known one. WaitForPackages blocks on that loader. ExtractFile then expands each target, forces its folder, and writes from OpenFileView, which is a view into the decoded package. The rule that nothing changes on disk before WaitForPackages returns true is met only by decoding everything first. That is the root cause of both the memory cost and the delay.

Verification does not need decoding, though. If `ipk table` writes the SHA-256 of the package's stored bytes, and writes it only after the whole package has passed its own checks, then hashing the bytes the program carries is enough to trust them. That lets WaitForPackages return once the hash matches, and files can then be decoded in package order and written as they come. I'll read the digest from a PRODUCTDIGEST resource and accept it only if it is exactly 32 bytes. The streamed path is used only when three things hold: a table exists, a digest exists, and CanStreamSetupPackage accepts the table. In every other case the existing loader runs unchanged. The uninstaller, which reads its .dat file, never takes the streamed path, and neither does an emptied PRODUCT.

I considered keeping the loader and simply writing files as it decodes. That breaks the rule, because the loader's check only fails at the end. Writing files one by one through OpenFileView on a streamed package would also work against the package's order, which probably means re-decoding or holding data. So I'll add ExtractFiles, which takes all entries at once. It maps each table item to its index, gathers the expanded targets per package file (one file may feed several targets), and hands a sink to the package's Stream. Entries the product package lacks, such as those from the setup package, are written one by one afterwards. Without a streamed package, ExtractFiles just loops over ExtractFile. Callers that loop over ExtractFile today probably need to switch to ExtractFiles; that still needs a look.

The sink skips files that have no targets. For each target it forces the folder and tries OpenTarget. If a target cannot be opened at once, for example because a running program holds it, the file's bytes are collected. At EndFile that target goes through CreateTargetStream with the collected bytes, so the existing compare, move-aside or ask logic still applies. The error wrapping into EInstallerInstallError (target plus message) moves into a shared ForTarget helper, so both paths report failures the same way. Progress ticks once per target before it is written, so it reaches 100 when the last one starts.

Several other pieces need adjusting. OpenFile and OpenFileView serve streamed files from FileBytes. ProductHas and WaitForPackages defer to the streamed package. RaisePackageFailure rethrows through WaitVerified when the streamed package has failed. ProductPackage becomes private, because it must not be used on a streamed package. The header comments, the `ipk table` optional DIGEST argument, and the loader's move onto a background-job helper change alongside this.

Tests should pin down several behaviours:
- A digest that is missing or not 32 bytes falls back to the whole-package loader.
- With a digest, files are written correctly and WaitForPackages fails on a tampered package.
- A held target is resolved through CreateTargetStream using the collected bytes.
- Two entries naming the same package file both get written.
- Setup-package entries are written after the streamed ones.
- Progress reaches 100 exactly when the last target starts.